In the customer window, while browsing a record, the user cannot switch between the sub-tabs of "Informações" and cannot scroll the open receivables in "Financeiro". Whole pages are disabled, when only the fields that take input should be. Browsing should let the user look at every page and list while no entry field accepts input. Once Modify is pressed, the entry fields become editable.

Today TcadClientes hands whole pages to SetEditingControls: GroupBox1, TabSheet1, tsInformacoes, tsHistorico, tsEnderecos and tsFinanceiro. Each of those is disabled while browsing. tsInformacoes contains the pcInformacoes tab widget, so its tabs cannot be chosen. tsFinanceiro holds grdRecebimentos and edtSaldo, so the receivables grid cannot scroll either, even though it only displays data. The product window has the same problem with tsPrecos and pcPrecos. The fix is to list smaller pieces. For the customer, that means the pages inside Informações one by one (tsAdicionais, tsComerciais, tsEquipamentos), and from Financeiro only edtLimite plus tsFaturamento. The display-only widgets then stay enabled. Disabling the whole tab bar and relying on read-only fields is not an option, because the tab bar itself has to remain clickable.

I want a test that opens TcadClientes on one customer and checks two states. While browsing, entry widgets such as edtNome, edtLimite, cmbVendedor, cmbFormaRecebimento, cmbSegmento, cmbPerfil and edtEnderecoCobranca must be disabled. After btnModificar they must be enabled. pcInformacoes, grdRecebimentos and edtSaldo must stay enabled in both states. The test should also cancel, answering Yes to the dialog. It then checks that tblClientes is back in Browse and that cmbVendedor is disabled again, so a fine-grained list still restores correctly on cancel.